The Python bindings carry several identical copies of the code that turns an EOS result into a Python float or raises its error. They also build the "unsupported operation" error inline. Consolidate these so every binding reports results and errors the same way and later fixes happen in one place.

In this file, `float_result` is a file-local helper. If the `EosResult<double>` holds an error, it raises the converted error. Otherwise it returns a `PyFloat`. The thermal binding has an identical private copy, and the Hugoniot scalar evaluation spells out the same three steps inline. The move is to define `float_result` once, inline, in the shared header next to `raise`, drop the local definitions, and have the Hugoniot path call it. I keep the shared helper's signature and behaviour exactly the same so callers don't change. If a private copy stays in an anonymous namespace next to the header version, calls become ambiguous, so every copy has to go.

`holzapfel_or_raise` builds an `UnsupportedOperationError` with code "operation.unsupported" through `nivaltus_python_error`, using a file-level message constant. I switch it to `python_unsupported_error` with the message inline. I still need to confirm that this helper produces the same exception class and code. Tests should pin down that calling the derivative on a non-Holzapfel model still raises `UnsupportedOperationError` with the same message, and that EOS errors from the RT, thermal and Hugoniot scalar paths surface unchanged.